Splitting a multi-page TIFF is meant to be lossless, but some inputs still lose data or spam the console. A scheme tag such as Predictor on a page whose compression does not use it, or whose codec libtiff lacks, is dropped. A negative XPosition or YPosition makes libtiff refuse to write the whole output directory, so the page is lost. Tags libtiff does not know produce the same warning on every page, which floods the output on long files. Old-style JPEG pages that give their tables through the Q/DC/AC table tags also need to split correctly.

The test helper that builds old-style JPEG TIFFs takes a bool, withLength. It always points JPEGInterchangeFormat at the embedded stream and only chooses whether JPEGInterchangeFormatLength is written. Scanners and ImageMagick also write a second form: no interchange pointer, with JPEGQTables, JPEGDCTables and JPEGACTables giving the file offsets of each table's payload. Nothing tests that form yet. I will replace the bool with a three-way layout enum: whole stream, stream without length, and tables only. The loop over the round-trip check will cover both decodable layouts, and the unbounded case keeps its own check that the input survives /r.

For tables only, the helper has to find the tables inside the JPEG. While it walks the markers it will record offsets. A DQT segment (0xDB) holds 65-byte entries: an id byte, then 64 eight-bit values. A DHT segment (0xC4) holds entries of an id byte, 16 count bytes, then the sum of those counts in values, and the high nibble of the id picks AC or DC. Each offset is jpegAt plus the position just after the id byte. This assumes baseline 8-bit quantisation, which is fine for a photo cjpeg writes. Component 0 gets table 0 and both chroma components get table 1, the way ImageMagick writes them. These three-long arrays do not fit in an entry, so I will stop precomputing offsets and build the file in order: header, JPEG padded to even length, BitsPerSample, out-of-line longs, then the IFD. The value width rule simplifies to "2 bytes only for a single SHORT". YCbCrSubsampling, two SHORTs, still fills all 4 bytes as before.

The Predictor loss comes from the tag copier. It copies an undefined tag from libtiff's in-memory directory, and libtiff keeps nothing for a scheme tag the page's codec does not use. The copy will therefore read the stored bytes straight from the file and swap them for byte order, treating a rational as two longs. It will skip IFD types, and skip 64-bit types when the output is classic TIFF. To pin this down, the existing every-entry test will get a Predictor on a reduced-image SubIFD of page 1.

For positions, libtiff reads a negative SRATIONAL XPosition without complaint but then fails the whole directory write with "Negative value is illegal". The float copy will only set the field when value >= 0, which also excludes NaN. The test will write XPosition 2.0 and a Copyright, then patch the entry type to SRATIONAL and the numerator to 0xFFFFFFFE, so the value becomes -2/1. It expects the split with /r to succeed and remove the input. The page must come out with Copyright. XPosition must be either absent or 0, because libtiff writes the X and Y positions as a pair and may fill in the missing one.

For warnings, the test will make 50 pages, all but the last carrying undefined tags 65100 and 50838, and the last carrying only a different tag 65101. It counts occurrences of "tag 65100 " and the others in standard error, with a trailing space so a longer number cannot match, and requires at most one each. I use "at most" because whether libtiff warns at all depends on its build. The once-per-run deduplication itself lives in the program's warning handler, which I still need to look over.

Edge cases: the helper's marker walk stops at SOS and assumes well-formed segment lengths. The tables-only file has no interchange pointer, so decoding depends on libtiff rebuilding the stream from the table tags. The split output must decode to the same pixels.